A name declared in a PL/M module should hide a C function of the built-in table with the same name, ignoring case, just as a declared name hides a built-in in PL/M. Today this works only for variables spelled exactly like the function. A procedure with such a name, or a variable spelled in other case, is not treated as hiding the function. The C output then clashes with builtin.h's declarations, or references in other spellings resolve to the built-in instead of the program's name.

Right now `SymbolTables::h_table_function` calls `hh_lookup(name, false)`, so it only finds a table function spelled exactly like the name. `d_single_declare_elem` uses it to capitalise the first letter of a clashing variable (xlat becomes Xlat), and probably makes the entry take the function's place further down. `p_declare_procedure` does none of this, so a procedure named like a table function keeps its C name and is installed beside the function instead of replacing it. A variable spelled in a different case is missed entirely, because the lookup does not fold case.

I will move the hiding into `insert_into`. Unless `matches_own_spelling_only` holds, an entry whose name matches a table function case aside overwrites that function's slot, so both declaration paths share it. To find the function I need a new `hash_table::hh_table_function`. It walks the probe chain comparing `folded_hash` and `same_plm_name`, and keeps the `exact_spelling` and non-`directive_switch` tests. `h_table_function` then delegates to it. The capitalising becomes `h_spell_apart_from_table`. It changes the name only when it equals the function's name exactly and starts with a lowercase letter, since other spellings do not collide in C. `d_single_declare_elem` will call it. `p_declare_procedure` will call it only when the C name is the PL/M name, not a unique lifted one. Tests should cover a procedure named like a table function, a variable in upper case, and a lifted inner procedure with such a name.